Loading data that keeps counts under several parents, one count per index for each record, is slower than it should be. Every $INCREMENT on a subscripted node searches the B-tree from the root, even though the count under each parent usually sits on the same page as that parent's previous count. I want these increments to reuse that locality so bulk loads that maintain several index counts run faster, with results identical to today. The store must also report its serial through the store interface, as the rest of the code now expects.

Today the update path behind $INCREMENT calls encodeFull to build the key in m_key, then positions the shared cursor() with MDB_SET and works from there. During a load that cursor keeps moving: index A's count, then index B's, then index C's, then back to A. Each MDB_SET therefore lands somewhere far from the page the cursor was last on. LMDB checks the cursor's current page before it searches from the root, so a cursor that stays put where one parent's counts live would often skip that search. A single shared cursor can never stay put, because the parents take turns.

The code already tracks parents in a small fixed table of prefix slots (kPrefixSlots, 16). encodeFull records the slot it used in m_lastPrefix. So I'll keep one cursor per slot, m_prefixCursors, opened lazily by prefixCursor(slot), and use it for updates whose subs are non-empty. With no subscripts there is no parent, so I keep cursor() for that case. Tying the cursors to the slots keeps their number bounded, unlike a map keyed by parent. When a slot is reused by a different parent, its cursor is simply on an unrelated page. That costs only the root search, never correctness, because MDB_SET positions from the key alone. These cursors belong to m_txn, so they must be closed and nulled wherever m_walkCursor is, or the next transaction would use stale cursors.

Tests should interleave increments under more than 16 parents so slots get reused, then check every count. They should also cover increments on an unsubscripted node and across a commit followed by a new transaction. Separately, I add serial() returning m_serial to satisfy the interface. I still need to check that m_serial is maintained as the callers expect.